The edge panel misbehaves at the screen edge under some window managers. When it opens from its thin strip, openbox first shows it whole and inside the screen for a moment, then jumps it to the edge before the slide begins. On closing, the strip can also show inside the screen for one frame. The panel should slide in and out from the edge smoothly, with no frame where it sits on the screen at the wrong size.

Today step_edge hands each open or fold to animate_frame_by_title with PanelSlide. That lerps position and size together, so on the first ticks the window grows from 4 wide toward 340 while barely moving. A window that grows where it stands past the screen edge gets pulled back on screen by the window manager: openbox keeps it there and xfwm4 pulls it inside. The status level is meant to stop that, but openbox reads a window's type only when it maps it, so for the board there the status level does nothing. So the motion itself has to avoid growing in place. I use slide_frame_by_title, which moves the top-left while the window shows at the larger of the two sizes. The smaller size is given up only with the first step that moves the window by a whole point, and taken back only on the last step. Native frames grow from the bottom, so slide_step slides the top edge.

The second problem is the end of the slide. step_edge's own clock reports SlideDone, but the motion timer's last step may fire a frame after that. Meanwhile the panel's registration reaches the window, and a strip-sized window short of the edge shows inside the screen. So on SlideDone I call finish_slide_by_title, which lands the slide on its last frame and cancels its timer. It does nothing if no slide is running. A new slide must also stop any earlier one. Tests should pin the slide_step frames, no alpha writes, finish stopping further steps, and a second slide overriding the first.